The dialog tests have grown long and overlap. The warning prompt is exercised twice: once on its own and again inside the Optimize command test. The Options dialog test re-checks the whole opening state and OK round-trip that the persistence test already drives. The persistence test also asserts every default before it starts. The Optimize test checks frame shapes that belong to the optimiser's own tests. I want each test to pin one behaviour clearly, so the suite reads faster, runs faster and fails in one obvious place.

The file has a standalone WarningTest that drives Warn directly through reject, plain OK, and OK with "Don't show again" ticked. It checks the title, the checkbox label and that no dialog appears afterwards. OptionsDialogTest then opens the dialog twice. The first time it checks the JPEG read-out, the GIF slider and level name, the fixed-frames radio and the preview count, then clicks Reactivate and cancels. The second time it changes sliders and the frame count and accepts. EveryOptionSurvivesClosingTheEditor begins by asserting seven defaults on the editor's settings. The Optimize command test ticks "Don't show again", accepts, and then inspects the frame count, the palette and the widths.

Much of this is covered twice, and the extra checks hide what each test is for. The Optimize command test already goes through the real warning on the real command path, so I can move the useful part of WarningTest there. I'll accept without ticking the box, capture the dialog's text label, compare it with WarningText(WarningKind::Optimize), and expect optimizeWarning to stay 0. That is the "proceeds, asks again next time" case. The UnOptimize half of the same test already sets unOptimizeWarning to 1 and runs the command with no dialog scripted, so it covers "switched off, never asked". I'll reword its comment to say so. Together the two halves cover the warning from the user's side, and WarningTest can go.

Some of WarningTest's coverage goes with it: the reject-returns-false path, the title and checkbox label text, and ticking the box writing 1 into the setting. I need to check whether those are exercised anywhere else before dropping them. If they aren't, the loss is a judgement call I should make consciously, not by accident.

For OptionsDialogTest, the one behaviour nothing else covers is Reactivate. It resets all six warning settings at once, even when the dialog is then cancelled, while the rest waits for OK. I'll keep a single dialog: set jpegCompression to 40 and all six warnings to 1, check the read-out shows "40", move the JPEG slider, click Reactivate, then reject. It should assert the warnings sum to zero and jpegCompression is still 40. The test name and a leading comment should state exactly that. The GIF level mapping, the preview-frames field and the OK write-back probably live in the persistence test, which clicks through the dialog and reopens the editor. I still need to confirm that it really checks the gifCompression value and the level names, since the old 0xFCFCFC and "Highest Quality" assertions would otherwise have no home.

In the persistence test, the ASSERT_EQ lines on defaults are about construction defaults, not persistence. Removing them keeps the test about what survives closing the editor. The default values are probably pinned by settings tests elsewhere; I should check before relying on that.

In the Optimize test, the frame count, the global-palette move and the widths of 16 describe the optimiser's output, not the command wiring. The command test should pin the warning text, the unchanged setting, the document becoming modified and the progress dialog being seen. The cropping details belong to the optimiser's own tests. Other test files are being trimmed the same way and now share helpers such as TypeOver and AnswerBox instead of local copies. Nothing here needs new helpers; the existing WhenModal and the probe timer are enough.